The C++ sources are not formatted consistently. Some expressions break early even though they would fit on one line. Some switch cases put the return on the same line as the case label. Trailing comments in a few structs are misaligned. I want the whole tree brought to one consistent formatter style, with a wider line limit, and no change in behaviour, so that future changes give clean, reviewable diffs.

In the terminal progress code, the folder announcement in `Send`, the `ShowMessage` signature and the `state_.Seconds` assignment in `Redraw` are all wrapped at a narrower width than the rest of the tree is moving to. The same thing happens in other places. `RunFraction` and `ProgressLineText` break before arithmetic. `StopSummary` and `FileInTheWayLine` wrap string concatenations that would fit. A one-line if/else in `ClaimFolder` needs splitting, and the comments in the `ProgressState` and `FolderName` structs are out of column. Fixing only the terminal file would leave the inconsistency in place, so I'm reformatting every affected file in one pass with the project's formatter at the wider limit. Hand-editing would just drift again.

Nothing here may change what the code does. The string pieces joined for the folder line ("documents", the database-name prefix) must come out byte-for-byte the same. Only where the lines break should change. The ternary in `PlanDatabases` is the place where a regrouping mistake is most likely, so I'll check its operands stay intact. Splitting the one-line if/else is purely layout. A test shouldn't need anything new. The existing tests of progress-line text, stop summaries and the problems report rows should pass unchanged, and running the formatter again should produce no further edits.